Long operations over many spaces give no feedback while they run. Applying a report to spaces or to every space, updating spaces, hatching spaces and reading a selection of spaces can take a while on large drawings, and the status bar stays blank, so users cannot tell whether work is progressing or the host has hung. Each of these loops should show progress in the status bar.

In this file, applySpaces walks the category's entries by index up to entries->getCount(). It handles the kEverySpace wildcard by taking the category's blocks. applyToEverySpace first filters spaces with keepOnly(isRoom), dropping floor and site levels, and then presents the wildcard on each remaining space. Neither loop reports anything to the user, so a large drawing looks frozen. The same holds for the space loop in changeEach, the hatching loop in msc_has, and CBlocks::listSelection.

I plan a scoped progress object, CStatusBarProgress, in its own header. It takes a label and a total and is stepped once per iteration. Because it is scoped, the status bar should clear when the object goes out of scope, including on an exception inside the ZELPH_TRY blocks. That is probably cleaner than paired start and stop calls at every exit path, but I still need to check that its destructor really restores the bar. In applyToEverySpace I size it after keepOnly, so the total counts only rooms. I step at the top of each iteration, before any continue, so skipped entries such as locked spaces or GROSS AREA still advance the count. listSelection casts the Adesk::Int32 length to int. A zero-length selection must not divide by zero. A test should check that a full run reaches the total, that an empty loop is harmless, and that the bar is restored afterwards.